When a page load fails in the GTK shell window, WebKit shows its own error page, and it does so by loading that page under the failed URL. The window currently treats that load as a fresh navigation of the page. It runs the navigation hook again, and the controller sees another load start and finish for a URL that never loaded. Embedders then get duplicate or misleading navigation events, and a hook that refuses the URL can block the error page. The error page should be invisible to hooks and the controller, while real failures are still reported once.

Today on_load_failed records the failing URI in failed_uri_ and sets navigation_error_ unless the load was denied or an error is already recorded. It then returns FALSE for any failure that was not refused, so WebKit goes on to load its error page. That load comes back through on_load_changed. WEBKIT_LOAD_STARTED resets navigation_denied_, navigation_open_ and navigation_redirected_. The response policy decision in on_decide_policy sees a main-frame main resource while navigation_open_ is false, so it calls begin_navigation on the failed URI and can ignore the decision. WEBKIT_LOAD_FINISHED then reports a finish for that URI. A single failed navigation therefore produces a second, fake navigation.

I want to mark the error page load explicitly. When on_load_failed lets the engine show an error page, I remember the failing URI in error_page_uri_. At the next WEBKIT_LOAD_STARTED I set error_page_load_ only if the view's URI equals that remembered URI, and I clear the URI either way so a stale value cannot match a later real navigation. While error_page_load_ is set, on_decide_policy returns FALSE before begin_navigation, and LOAD_FINISHED clears the flag and returns early. I considered a check based only on failed_uri_, but failed_uri_ is also consumed in LOAD_FINISHED for the real failure's report, and it is set even when no error page follows, so it cannot tell the two loads apart.

Edge cases matter here. WebKit shows no error page for WEBKIT_NETWORK_ERROR_CANCELLED or for WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. If I recorded a URI in those cases, the next genuine load of the same URL would be swallowed, so I exclude both errors. A refused load keeps returning TRUE and records no error page URI. A null failing_uri records nothing. The two new members need declaring in the header with a comment explaining why this load raises no hook.

A test should fail a navigation, for example to an unreachable host, and assert three things: the hook runs once, the controller sees one failed navigation with its error, and no extra start or finish follows for the error page. A second test should cancel a load and then load the same URL again, and check that this second load is hooked and reported normally.